When ffmpeg reads the input recording by a name that passes through another account's link, only audio_synth's mix is kept to the user alone. silence_detect and fcpauditok also hand ffmpeg the recording by name, yet what they write can come out with the looser mode of whatever file the link shows. Their outputs should be held to the user too, and the teammate-link test should cover both tools.

Today only audio_synth judges the names its child reads. `_note_media_read_through_links` opens each distinct clip source through `core::InputFile`, asks `through_another_accounts_link()`, and counts a failed open as an unknown read. silence_detect's `_run_in` and fcpauditok's `run_in` pass the recording to ffmpeg (`convert_to_pcm`, `extract_audio`) without any such judgment. So the account that owns the link picks the file ffmpeg opens, and the output takes its mode from what the link showed. I am moving audio_synth's try/catch into one shared `core::note_child_read` so all three tools judge the same way instead of copying the block. Each tool calls it before and after the child runs, which catches a link put in place or taken away while ffmpeg is reading. fcpauditok resolves the video path early, so there I judge the name as the user typed it, with `~` expanded through a small `_expanded` helper, because resolving first would lose the link.

In the test, I add one case per tool to the table in `WhatIsMadeFromAFileReadThroughTheirLinkIsNoMoreOpenThanIt`. Each case reads `secret` through the teammate's rec.wav link and writes `o_sd.json` or `o_cut.fcpxml`, marked true like the mix case. The mode loop over 0600, 0640 and 0644 then checks that the output is the user's alone whatever mode the secret has.